The export's progress bar is driven by hand-computed positions. StatementData advances the dialog with magic fractions, and every caller has to copy its ProgressPosition into ReportWriter with SetProgressBase. That handoff is easy to forget, as the benchmark shows: it never starts the overall bar. I want one progress plan that aggregation, read-ahead and writing all share, so callers no longer pass positions between stages.

Today StatementData holds a raw ProgressDialog and keeps progressPosition_ and progressStep_ itself. It advances through fixed ranges scaled by a divisor that is 10 when outputLedger_ is set and 1 otherwise, with a per-account step of 7000 divided by the summary count. Every caller then reads ProgressPosition and feeds it to ReportWriter::SetProgressBase, and LinkApp even double-casts it through int16. The arithmetic is spread across stages and callers.

I'll route everything through an ExportProgress object that wraps the dialog. StatementData then reports milestones (summaries started, cursor made, counted, accounts done) instead of positions, and ReportWriter and LedgerReadAhead take the same object. In the benchmark I build the plan from the dialog and pass it to both data and report, and the SetProgressBase call goes away. ReportWriter's constructor probably needs its parameter type changed. Tests should check that a whole-year export still balances, that a zero account count doesn't divide, and that the bar ends where the old arithmetic did.